The title shown on every message box is kept in a separate global (gMessageTitle), apart from the language module. It is never taken from the language texts, so it stays untranslated. It also survives a reset of the language module, which is why tests have to set it by hand. The title should come from language text 10 and fall back to the usual default title when that text cannot be found. It should belong to the thread's language state and be cleared whenever that state is reset, so the dialogs and their tests all see one consistent title.

Today the thread-local LanguageModule holds the application and module names, the string table, a loaded flag and the ini reader, and resetLanguageModule replaces the whole struct with a fresh one. The message title lives outside it in global::gMessageTitle, next to global::kDefaultMessageTitle. The dialog test fixture resets the language module and then assigns the default title to that global itself. So the title is neither per-thread nor translated, and a language reset leaves it as it was.

I want the title to be a field of LanguageModule, so the existing reset clears it with no extra code. A small initialiser fills it from GetI8NString("10", kDefaultMessageTitle), and a const-reference accessor replaces direct reads of the global. Keeping a global and only copying the translated text into it would still leave it outside the thread-local module and outside the reset, which is the problem itself. The default text moves into the internationalization header. Until the initialiser runs, the title is empty, and the header comment should say so. Callers that still read global::gMessageTitle need a look and a switch to the accessor. The dialog fixture should reset module data and then run the initialiser rather than assigning the title.

While I'm in the file, trimmed can delegate to platform::trimBlanks with a space as the blank set. I still need to check that it gives an empty string for all-space input, as the hand-written version does. A test should check three cases: the title is empty after a reset; after the initialiser with no text 10 it equals the default; with a table that supplies text 10 it equals that text, and a later reset empties it again.